The helpers that split a multi-line string from the gettext library into lines and join lines back live in the PO header module, though they have nothing to do with header fields. The library wrapper depends on the header module only for them. They should live with the library wrapper instead, with unchanged behaviour.

Today SplitPoLines and JoinPoLines are defined in the header-parsing source next to PoHeaderCharset and declared in its header, which pulls in <vector> only for them. SplitPoLines treats a null pointer as empty. It cuts on '\n' and yields no trailing empty line when the text ends in a break. JoinPoLines puts a '\n' after every line. The library wrapper uses them for message comments, and it includes the header module probably for no other reason. That is a dependency in the wrong direction.

I'll move both functions unchanged into the library wrapper, outside its anonymous namespace, and declare them beside PoString and the comment-line accessors. Then po_library no longer needs po_header.h, and po_header.h can drop <vector>. I still need to check every other caller and make sure it includes po_library.h. A test should pin the unchanged behaviour: null input, a final line without a break, an empty line in the middle, and a split followed by a join.